Running import with --into naming a FIFO or a device does not fail cleanly: a FIFO can wait for a writer for ever, and a device may be read for ever. Import should refuse such a target at once, say it is not a regular file, and import nothing.

Today readWholeFile uses QFileInfo to refuse a missing name or a folder. It then opens the name through platform::openForReading and only afterwards checks, on the descriptor, that the file is regular. That order is fine for reading, but opening a FIFO can already block waiting for a writer. runImport hands the target database to checkFile, which probably reads it in the same way, so the hang comes before any refusal. I will lift the name-based tests into whyNotARegularFile. It returns the reason as text rather than throwing, so runImport can add "; nothing was imported" before anything is touched. It adds a !isFile() test, which QFileInfo resolves through links. readWholeFile throws the same text and keeps its descriptor check, because the name can be given to something else between the two looks. The "not a regular file" wording moves into one helper so both places say it alike.

One edge needs a look: a target that does not exist is now refused before checkFile runs. I need to confirm that import never meant to create its database. The tests should cover import into pipe.vcf and into zero.vcf, expect "not a regular", and check that the files are left alone.